In the status bar menu, "Launch at Login" and "Update Local" appear but are greyed out, so neither does anything. A user cannot make the app start at login, and cannot pull and install a newer local build from the menu. Both items should work. "Launch at Login" should show a tick when the app is set to start at login, switch that on or off when clicked, and also reflect changes made outside the app. "Update Local" should run the self-update in the background, report problems in an alert titled by the updater, and hand off to the new copy without losing a running interval.

At the moment `setupStatusBar` builds both items and disables them, with a comment saying the login agent and the updater are not yet available. "Launch at Login" is checkable but fixed at unchecked and disabled. "Update Local" is created with `setEnabled(false)` and nothing is connected to it. The menu test pins both states as disabled, so that expectation has to flip to enabled for both rows.

For the login item, the tick should come from whether the agent file is actually installed, not from the last click. `LaunchAgent::isInstalled()` is that truth. A checkable QAction toggles its own checked state before `triggered` fires, so in the slot I undo that toggle first and then call a new `toggleLaunchAtLogin`. That method installs or uninstalls based on `isInstalled()` and sets the tick only when the call succeeds. A failed install or uninstall then leaves the tick where it was. Someone may add or remove the agent file by hand, so I also refresh the tick on the menu's `aboutToShow` rather than polling. The initial state at setup also reads `isInstalled()`.

For the update, `updateLocal` calls `AutoUpdater::updateLocal(false, ...)` with the default options. I pass two callbacks: one that shows an alert, and one that quits through `QCoreApplication::quit()`. Quitting the normal way, instead of exiting hard, matters because the regular termination path runs and a running interval probably gets saved and carries over into the new copy. I should confirm that the termination handling actually persists the timer. The updater wants its own title on the alert, so Alert gains a two-argument `show(message, informativeText)`. The existing one-argument form delegates to it with "Quillfen", which keeps current callers and the test presenter unchanged. The header needs declarations for `toggleLaunchAtLogin` and `updateLocal`, and the file needs includes for Alert, AutoUpdater, LaunchAgent and QCoreApplication.

For tests, the menu-order test should expect both items enabled. Beyond that, I want a test that triggering "Launch at Login" ends with the tick matching `LaunchAgent::isInstalled()` in both directions. Another should check that removing the file externally clears the tick when the menu is about to show. Where the updater can be stubbed, a test should also check that its alerts reach the presenter with the caller's title.